The routine that writes an area's file table as a listing only learns which board the listing is for. The rest of that listing's style from the configuration cannot reach it. It should receive the whole configured style, so every listing is written the way its style asks.

Today write_listing takes the area, its file table, the target name, a bare uint16_t board and the own flag. The board alone picks the format: a WME record listing, nothing for WC3X, or a text listing otherwise. Only the own listing is backed up as "filesbbs.bak". Whatever else the configuration says about how a listing looks has no way in, except through globals. I want to pass the ListingStyle from config/settings.h instead and take the board from the style. I prefer this to adding more loose parameters or having the writer read cfg() itself: one value that callers already hold carries everything and keeps the writer testable.

extra_listing_name still takes a plain board, and I leave it that way because naming needs nothing more. Every caller of write_listing must now pass a style rather than a board, and those call sites still need a look. Tests should pin that each board still yields the same kind of output (WME records, none for WC3X, text otherwise). They should also check that only the own listing produces the backup.